Across the codebase, fixed strings such as skin names, format patterns, font names and action codes are declared as namespace-scope `const QString` objects. Each one builds a QString when the program starts, and static initialisation order across files is not guaranteed. These constants should become compile-time values. Every screen, printout and database record must stay exactly as it is today.

In this file, the room skins `kRoomSkin` and `kRoomHighlightSkin` are global `const QString` values built with `QStringLiteral`. The footer passes them straight to `ui::makeButton` for the template `btnTableYellow` button. A global QString has a non-trivial constructor and destructor, so it cannot be `constexpr`. Each one adds static initialisation work, and any use of it from another static initialiser carries some risk. I am switching them to `constexpr QStringView` over `u"..."` literals, which need no runtime setup. I keep them as views rather than `const char16_t*` so they still act like strings, the way the keyboard code relies on `mid` and `size`.

The catch is that `makeButton` takes its skin arguments as QString. A QStringView does not convert to QString on its own, so each call site needs an explicit `.toString()`. That builds a QString at the call, which is cheap and happens only when the footer is created. The same treatment is needed in the other files that use such constants, and any function that takes `const QString&` for these values, like `setFont`, either accepts a view or converts. A test, or at least a check, should confirm that the room buttons still carry the same normal and highlight skin names.